The deleted-records tests check too little of what the readers now recover. A deleted contact whose own row is gone can still survive in the address book's full-text search index or in the phone numbers and e-mail addresses he owned, and nothing checks that these come back together as one person per name. Nothing checks that each deleted message lands in its own chat's conversation, named like the live conversation with the same person. Nothing checks that a locked note whose last copy lost its title shows an older copy's title. Without these tests, such regressions go unnoticed.

Today the test's `Keys` helper turns every contact into a one-element list holding its full name, and every note into its title. Recovery now yields contacts known only by their numbers and untitled note copies. Those would produce an empty-string key that matches nothing in the fixture's truth and reads like a bogus record. So for `MD_CONTACT` and `MD_NOTE` I return an empty list when the name or title is empty. Every other type keeps its current behaviour.

For contacts, the fixture now records "contact values" in its truth as "<name>|<value>". The name part is empty where nothing keeps the name. The hard part is comparing values. A phone stores one number in several forms, such as with a country code, spaces or dashes. So I need a normalising helper: an address containing '@' stays as it is, and anything else is reduced to its digits, keeping only the last nine. That is coarse, but it matches both the numbers I carve and the truth's numbers the same way. In `contactRemnants` I gather, for every deleted contact, both "name|value" and "|value" for each phone and e-mail entry. Then I require every named truth entry to be among them. Entries whose key starts with '|' are skipped, because values that nothing names cannot be tied to a person by a merge. I also export all contacts to CSV and check that some row says "Yes (full-text index)". The remnant source has to reach the exported deleted column, not just the in-memory record.

For messages, `messagesInTheirChats` scans `MD_MESSAGE` and keys each conversation by its first participant's phone or e-mail, run through the same normaliser. Two things must hold. First, a deleted conversation always has a participant. Second, every truth entry under "message chats" appears as "participant|text" in a deleted conversation. Some truth messages had their bytes overwritten and honestly cannot come back. So I read sms.db and its WAL and count only entries whose probe string is still present, and I require more than ten of them to be checked so the test cannot pass vacuously. The cases this covers are recovery through join rows, through the handle alone, and through a recovered chat.

The naming requirement goes through the export. For each checked message whose participant also has a live conversation, some exported "X (deleted).csv" must contain the message text. Its sibling "X.csv" must contain a text from the live conversation with that person. Texts can contain quotes, so I compare against the CSV-escaped form with doubled quotes. I don't compare file names to participant strings directly, because the exact naming scheme belongs to the exporter.

For notes, `lockedNoteKeepsItsTitle` reads the "locked notes" truth. It requires each title to appear among the deleted notes, with body "This note is locked.". That pins down two things: the title comes from an older copy, and the body marks the text as locked rather than showing garbage.

These tests depend on the fixture side producing the new truth arrays, and on the reader recording remnant sources so they show in the export. The tests themselves probably also need the regular-expression and JSON includes, which I should check at the top of the file. The slots go into the private slots list next to the existing ones.